The rich text document view is declared in the platform namespace alongside dialogs, message boxes, printing and the shell. It is a large component of its own and does not fit there. It should live in its own richtext namespace and header location, and the main window should still expose it under that new name.

In this header, the main window forward-declares RichTextView inside the platform namespace, next to IFileDialog, IMessageBox, IPrinter and IShell. It holds the view as platform::RichTextView* m_txDc and returns it from view(). The view is moving to richtext::RichTextView with a header at richtext/RichTextView.h, and the office converter moves with it. So this header has to drop the forward declaration from platform, declare it in a new richtext namespace block, and retype both the m_txDc member and the view() accessor. I keep it as a forward declaration instead of including the header, so the header stays light. The fmDoc source files include richtext/RichTextView.h directly.

Everything else that names the old type has to change as well. This includes the view fixture's using-declaration, the links test helper that calls window->view(), and the view tests' includes. The existing view and link tests should still compile and pass unchanged in behaviour. That is the real check: the rename is only a rename.